The hidden host window loads the saved notes and then does nothing else. There is no icon in the notification area, no menu for creating, editing or erasing notes, and no periodic tick to drive the notes. The window also has no icon of its own. The user has no way to reach the program once it starts, and no clean way to quit it. The host should put a tray icon up that comes back when Explorer restarts. It should open menus and dialogs from that icon and keep a timer running. When it closes, everything it started should be released.

Right now the host dialog owns a bare NoteTable. OnInitDialog parks the window at -100,-100 and calls SettingsFile to load the table. That is all it does. There is no tray icon, no timer and no library, and OnMessage is not overridden, so no tray callback or TaskbarCreated broadcast is ever handled. Since OnOK and OnCancel are empty on purpose, the user is left with nothing to interact with.

I want to keep the logic that can be tested out of the Win32 class. I'll move the note table into a NoteHost that takes the ini path and a HostUi interface. CHostDlg inherits HostUi privately, so only NoteHost sees it. Through that interface it creates menus, runs the edit and erase dialogs, and posts tray notifies, null messages and quit. table() stays as a forward to host_.table(), so existing callers keep compiling. Putting all of this straight into the dialog is the obvious alternative, but it would bury the menu and dialog decisions behind window messages where no test can reach them.

The Win32 side has several concrete jobs. It sets the window icon with WM_SETICON. It loads the tray image from the program directory, and if the path does not fit MAX_PATH it adds the icon with no image. It registers TaskbarCreated so the icon can be added again after Explorer restarts. It starts a 50 ms timer that reuses the tray icon id. The header needs windows.h ahead of shellapi.h for NOTIFYICONDATAA. It also declares a destructor, which the source file defaults. Teardown goes into releaseRunningState, which must be idempotent: a second call should find the timer, the library and the tray icon already gone. The resource icon is shared and must never be destroyed. Tests against NoteHost with a fake HostUi should pin down which dialog runs for which menu command, that quit posts exactly once, and that the tray-notify id and mouse message reach the UI unchanged.